The table views (positions, the astronomical block, sign distributions, the aspect grid and details, and the combined table) use text so small it is hard to read. They are also laid out in device pixels, so a table's size on the page depends on the resolution of whatever draws it. Tables should be drawn in physical units with larger numbers, labels and glyphs. Today's column widths were chosen for the small text, so with the larger text every column also has to be wide enough for its contents. Otherwise the change only trades tiny text for clipped or overlapping text.

The table layer draws in 0.1 mm units: the chart view's transform scales by request.dpi / 254 rather than mapping one unit to one device pixel. Text height goes from 50 to 72, headings from 44 to 62 and cell glyphs from 72 to 92. The grid itself keeps its row height of 100, cell margin and frame width. Every width in this file was tuned for the old text. A longitude column of 360 or a label column of 130 will not hold strings that are now about 40 percent taller and proportionally wider, so I have to go through each table model and widen its columns.

I don't want one global multiplier. The growth in text size does not translate evenly across cell kinds. Longitudes, declinations and other degree strings are the longest values and need the most room. Short labels need a little more. The aspect cells in the grid hold a single glyph in a 100 by 100 cell, and the larger glyph height of 92 still fits that, so those columns stay at 100. The 40-unit gap columns stay too. The Details aspect cells carry an orb next to the glyph, so they go from 150 to 180. For PosColumns I pick widths per column: the longitude-like columns go into the 420 to 470 range and the narrow one goes from 120 to 140. The three small position tables and the front of combinedTable should use the same 150 and 460 for label and longitude, so the views look alike. combinedTable's dignity and house columns grow a little, to 160 and 140.

The astronomical block's two columns carry long labels like sidereal time and right ascension, so they go from 620 and 400 to 820 and 520. I could measure strings at paint time instead, but a fixed unit grid keeps PNG, SVG and PDF output identical and keeps layout out of the painter. I'd rather not change that model now.

The distribution tables have a constraint the others lack. Four of them share a view, two to a row, 2010 units apart, so one table's total width must stay under that pitch. In distributionGrid I widen the label column from 300 to 360 and the count column from 220 to 280. To pay for that, each member column shrinks from 470 to 430, which still holds the larger glyphs. I'll leave a comment saying why these columns are deliberately narrower than the rest. The total still depends on how many columnIds a grid gets, so I need to check the largest case against 2010. distributionList had a very wide middle column of 1410 that was mostly empty. It becomes 420, 900, 280, for 1600 in total, which leaves room on the row.

The CLI render command gets a zoom setting from 0.2 to 10, so the new sizes can be checked at different magnifications without the GUI. Beyond that, the view offsets and table placement for each view probably need a look too. Tables that grow wider could now run into each other or past the default window, and the positions view places its small tables side by side.

For tests, I'd render every table view to PNG and SVG at the default size and pin down that no cell text is clipped by its frame. In SVG the text stays as text, so the string extents can be compared with the cell boundaries. I'd also assert the column-width sums: any distribution grid and list stays below 2010, and the small position tables match the first two PosColumns widths.